Keeping a path label fitted is unreliable. The "already set up" check can be fooled by any unrelated child object of the label, so such a label is never fitted. Each label should get the fitting exactly once, whatever other children it has.

KeepPathTextFitted skips a label when label->findChild<PathTextFitter*> finds a direct child. PathTextFitter declares no Q_OBJECT, so it has no meta-object of its own. The cast that findChild relies on therefore only tests "is a QObject", and any direct child of the label passes. A label that already owns a filter, an animation or another helper object is wrongly treated as fitted. Its text is then never set to plain, unwrapped and fitted.

Adding Q_OBJECT would fix the cast, but it pulls moc into a class hidden in an anonymous namespace for nothing more than an identity check. Instead I give the fitter a fixed object name in its constructor and look up a direct child by that name. Calling the function twice still installs only one fitter, and a null label still returns early. A test should check both cases: a label with some unrelated QObject child still gets fitted, and a second call adds no second fitter.